A host that asks for the state chunk of one factory preset cannot get one today. The only chunk writer serialises the bank's current preset index and each parameter's current value, so a preset's chunk can only be produced by loading that preset first, which disturbs the live instance. The plug-in needs a way to produce the chunk for any preset in the bank, carrying that preset's own index and stored values. The format must stay byte-for-byte the same as the live-state chunk.

At present saveStateChunk takes the PresetBank, gets its Client and writes the header: magic, stateChunkFormatVersion, a reserved zero, the packed plug-in version, bank.currentIndex() and the parameter count. It then writes one word per parameter, which is the bit pattern of client.parameter(i).currentNormalized() cast to float. The index and the values are both read from the live state. That is why a preset's chunk cannot be written without switching to the preset first, and switching changes the instance the host is using.

The cleanest fix is to split the writer. I'll move the header and value loop into a helper in the anonymous namespace. It takes the Client, a preset index and a callable that returns the float for parameter i. saveStateChunk keeps its exact output by passing currentIndex() and a lambda over currentNormalized(). A new public savePresetStateChunk passes the requested index and reads bank.preset(presetIndex).values(). I could copy the whole writer instead, but then the two layouts could drift apart, and the format is meant to be shared. A template parameter avoids std::function overhead and allocation. The count still comes from client.parameterCount(), so if a preset stores fewer values than there are parameters, the missing ones should be written as 0.0f rather than read past the span. Extra stored values are ignored.

The header needs a comment saying presetIndex must be in [0, presetCount()). A test should check three things: saveStateChunk output is unchanged, a preset's chunk round-trips through the existing reader with its own index and values, and the live parameters do not change when the preset chunk is written.